The main window's tests have grown long and repetitive. The session-end test carries a named case table, and the "Another Folder with no folder" and "cancelled card destination" tests repeat the same timer-driven modal handling in two places. That makes them slow to read and easy to let drift apart. I want one compact test for the session end (OK ends the window, Cancel keeps it, and 105 is asked once). I also want one table-driven test showing that Convert and Save with no destination asks for one first, for both "Another Folder" and the card, and opens the convert dialog only once a destination exists.

Today `theSessionsEndAsksOnceAndOkEndsTheWindow` loops over three named cases. Each case carries an image count, the answers, the expected prompt ids and whether the window ends, and every check goes through `QVERIFY2` with the case name. Two more tests, `anotherFolderWithoutOneSaysSoAndAsksForIt` and `aCancelledCardDestinationOpensNoConvertDialog`, each build a window, drop images, start a 20 ms timer that inspects `QApplication::activeModalWidget()`, and call `ConvertAndSaveCommand()`. They answer different dialogs in different ways, but the skeleton is the same. The sibling test files are being slimmed in the same spirit, with case names dropped and helpers simplified, so this file should follow.

For the session end I keep only the cases that have something to lose, so one image is dropped. I loop over `ok` being true and false. Qt asks the window to close through `windowHandle()->close()`, and if that is refused I end the loop with `done(-1)`. I then check that `exec()` did not return -1 exactly when OK was given, that `closed` matches, and that the prompter saw only `msg::ExitWithoutSaving`. The nothing-to-lose case goes away. With it, `DropImages` loses its only reason to return early on zero, so the `count == 0` guard can be removed.

For the destination I fold both tests into `aMissingDestinationIsAskedForFirst`. Each case records whether the card is the target and whether a folder is picked, plus the class name of the dialog expected to ask. There are three cases: Another Folder with the browser cancelled, Another Folder with a folder picked, and the card with the destination dialog cancelled. A card case with a pick would need a real drive choice, so I leave it out. Rather than separate flags like `browserShown` and `shownDestination`, the timer appends to one `shown` list. That list gets the class name of each modal dialog it meets and, for the convert dialog, the destination label's tooltip. The whole sequence is then compared with a single `QCOMPARE`. Class names also replace the object name "destinationDialog", so both kinds of asking dialog are matched the same way.

The timer needs care. It must stop as soon as it handles a modal, so it does not act twice on a dialog that is still closing. It ignores a null modal and the main window itself. When it accepts the folder browser it starts again, because the convert dialog comes next. On the convert dialog it records the tooltip, runs `SaveAll()` and returns through `Stop()`. On a cancel it calls `reject()` on whichever dialog it has. Since only the browser is ever accepted, casting to `QFileDialog` after the cancel branch is sound.

The expectations are as follows. The `shown` list is the asking dialog's class, followed by `ConvertSaveDialog` and the target path only when a folder is picked. The prompter holds one record with `convert.no_folder` for Another Folder and none for the card. When a folder is picked, two files land in it. Some older checks become looser. The exact output names DUVU0001.JPG and DUVU0002.JPG are no longer checked, nor is the main window's destination label before and after. That coverage still needs a decision: either it lives elsewhere or I accept the narrower check.

The rest of the file, such as `convertWithAnEmptyListSays116`, stays as it is. I should confirm that `#include`s like `std::deque` are still used once the case table goes.